The MovieView constructor calls its vertical layout `frame`, even though the widget's visible frame is the 1px stylesheet border. The name misleads readers and may clash with frame-related names. Rename the layout for clarity, and keep the layout and appearance exactly as they are.

The MovieView constructor builds a QVBoxLayout on itself and names it `frame`. It sets margins of 1 on every side and spacing of 0. It stacks `video_` with stretch 1 above `bar_`. The actual frame look comes from the stylesheet border on MovieView. So a layout called `frame` reads as if it drew that border, or as if it were a QFrame. That makes the 1px margins look more mysterious than they are. Frame-related names from Qt could also be involved. I should check whether `frame` shadows anything under the project's warning flags before assuming it does.

I'm calling it `column`, because it describes what the layout does: one vertical stack. This is a pure rename. The margins, spacing, stretch factor, widget order, stylesheet and WA_StyledBackground setting all stay the same. No new test is needed. Existing tests that show the view should still pass unchanged. The same cleanup pass also deals with the test helpers that drop the result of QTest::qWaitFor.